The database test fixtures are hard to read. Each one that prepares data repeats the same opening in its setup: call the base setup, then return early if the test was skipped or already failed fatally. Every text value is also wrapped in the long QStringLiteral form, which forces SQL statements and short names onto several lines. The checklist tick tests, and the other suites built on the shared session and schema fixtures, should say only what data they arrange, in compact string literals. What each test arranges and checks must stay exactly the same.

Today ChecklistTicksTest overrides SetUp. It first calls SessionTest::SetUp and returns early when IsSkipped() or HasFatalFailure() is true. Only then does it add the users ann, bob and carl, insert the disabled user "gone" through the dialect's trueValue(), add workshop 7, define the "Release" checklist with its four items, create the task row and attach the checklist. The guard matters: when an engine is unavailable the base skips the test, and seeding a database that is not there would fail. But every fixture derived from SessionTest or CurrentSchemaTest copies the same three lines, and forgetting them in a new fixture is easy.

So I move the guard into the base fixtures. They get a virtual hook, arrange(), which their own SetUp probably calls only after the connection and schema are ready and the test is neither skipped nor fatally failed. Derived fixtures override arrange() and keep just their data setup. I prefer this to a helper that each SetUp must still call, because the point is that a fixture cannot leave the guard out. The same switch applies to ChangeMarkersTest and ChecklistDesignTest. Any other fixture on these bases that still overrides SetUp either keeps working as it is or has to move too, and I still need to check each one. A fixture that overrides both SetUp and arrange() would seed twice, so none should be left like that.

The second part is the literals. I add using namespace Qt::StringLiterals and replace each QStringLiteral("...") with u"..."_s. Both build a QString from UTF-16 data, so the values do not change: kList is still "Release", and the test names, SQL text and expected messages such as "Checklist Old list not found" stay the same. Shorter literals let many calls fit on one line. Examples are the setStatus UPDATE, the DELETE FROM CHECKLIST_ITEM in WhoMayTickAndUntick, and the std::async lambda in the two-connection test.

One edge case is SQL that still spans two lines. I write the first piece with the u prefix and put _s only on the last piece, as in the CHECKLIST_ITEM SELECT and INSERT. Adjacent literals join before the suffix applies, and a u-prefixed piece next to an unprefixed one yields a single UTF-16 literal, so _s sees one string. I must make sure the space at each join stays, for example "... FROM " followed by "CHECKLIST_ITEM ...", or the SQL breaks. The ternary in the sheet test, show ? u"bob"_s : QString(), still has both branches as QString.

Nothing else in the test logic changes. The tick, untick, approvalsOf and refusalOf helpers keep their bodies apart from the literal form. The parameterised TEST_P bodies check the same rows, ordering and approval-view contents.

The tests are their own check. After the change the checklist suite should pass on every engine it passed on before, with the same number of tests run and skipped. It matters that a skipped engine still ends up skipped and not failing inside arrange(), since that shows the base only runs the hook when setup succeeded. It would also help to force a fatal failure in base setup once, to see that arrange() is not reached.